Two crash-safety tests each build the same starting book inline. The book has one chapter titled for generation 0, holding the generation-0 scenes. The block is copied word for word into both tests. If the starting book changes (its name, how many scenes it has, or the text of generation 0), both copies must be edited together, and they could quietly drift apart. The wanted outcome is that the starting book is described once and both tests use it. Neither test's behaviour or what it checks should change. This is tidying alongside similar removal of duplication elsewhere in the project.

Today ABookKilledWhileSavingAlwaysLoadsWhole and ASaveOfManyItemsKilledBetweenRenamesIsWhollyOldOrNew both open a scoped block that does the same work. It builds a TMsProject, adds a chapter titled ChapterTitle(0) at -1, adds Scenes scenes named "Scene 1" upward, each with SceneText(0, i), and saves it to "Crash.aqproj" inside the TScratchDir. Both tests then read the book back and compare it against the generation numbers. That comparison only means anything if the starting book really is generation 0 laid out the same way, so the two copies have to stay identical. The same kind of cleanup is happening in neighbouring code, where duplicated split helpers are being dropped in favour of a shared SplitAt, and copies of a digit-reading helper are being dropped too.

I'll pull the block into a free function placed after StartSaveLoop, next to the other helpers in this file. It takes the scratch dir by const reference, builds and saves the project, and returns the book path. Each test then becomes a single line that initialises its `book`. The TMsProject is now a local in the helper, so it goes out of scope when the helper returns, just as the inner braces in the tests did. Either way the project is released before the save loop starts. A test fixture would be heavier than needed, because the other tests in this file probably use plain TEST and the two tests set up nothing else in common.

One edge case is the const reference to TScratchDir: `dir / "Crash.aqproj"` must work on a const object. That operator probably is const, but I need to check. Nothing else has to change. No new test is needed, since both existing tests already exercise the helper, and they should pass exactly as before.